In the connection-data dialog, the database path field does not widen when the dialog is made wider, so long paths stay cramped. The path should take the spare width. The database generator opened from this dialog should also appear centred over it.

Right now the grid in the TFDatosConexion constructor sets no column stretch. When the dialog is widened, the extra width is not handed to the column that holds the path, so ERutaBD stays about its natural size and leaves a gap before btnRutaBD. I think the fix is to give column 1 the stretch. Setting a size policy on ERutaBD alone would not help if its column never grows. pnLogo sits in that same column at row 4, so once the column stretches the logo panel would stretch too. I will add it with Qt::AlignLeft so it keeps its own size. ERutaBD is probably in column 1 and btnRutaBD in column 2, but I still need to confirm that.

For the generator, I still need to check how TFGeneraBD places itself relative to its owner. It should end up centred on the editor's frame and not somewhere else on the screen.

The test should widen the form with setGeometry to 900 pixels and process events. It then checks that ERutaBD is wider than half the form and that its right edge ends within 12 pixels of btnRutaBD's left edge. Finally it opens a TFGeneraBD owned by the form and checks that the two frame centres are at most 2 pixels apart in Manhattan length.